The driver republishes the sink's status to the "korvane" metadata every 25 ms while audio flows, whether or not anyone is reading it. Every client of the graph that follows that metadata gets woken for these writes, and the driver's loop wakes for them too, even on a device that no one is watching. The status should go out only while some reader has recently asked for it. It should stop soon after readers go away, and a new reader should get a current value right away rather than waiting for the next change.

Today the timer armed on the main loop fires every period and `tick()` takes the held peaks. It formats and sends a new status whenever there is news: publications or reads moved, or someone overwrote our key. Nothing checks whether anyone cares. The header already says it republishes every 25 ms, so with audio playing the metadata changes forty times a second for everyone. The fix is a reader-driven lease. A reader writes any new value to "korvane.status.wanted" on subject 0, and `propertyChanged` already sees every metadata write, so I catch that key there. I push `wantedUntil_` to three seconds ahead and re-arm the timer if it had been disarmed. A renewal must carry a new value because writing the same value changes nothing. The CoreAudio side can bump a counter, once a second at most, on status reads.

In `tick()`, once the lease has run out, I disarm the timer and clear `ticking_` rather than leaving it running with an early return. That way an unwatched device also stops waking the loop. I still take the held peaks before that check, so when a reader returns, the first publication starts from a fresh window. A renewal that comes after the lease ran out sets `readerArrived_`, which forces one publication even with no news. Otherwise a reader arriving during silence would see a stale value. `ticking_` starts true because the timer is armed at construction.

The test should show that with audio running and no renewals, the first publication stands with its counter at 0. It should also show that renewed reads still see the levels and counters move.